When a company database already exists but its master file is missing, or lacks the master tables, the program has no way to set up the master tables alone. The till should recreate the master schema, and the demo VAT sections, beside the existing company data without touching it. A call that opens a transaction should also work when one is already open.

Today the header offers createErpSchema, which reads both the company script and the master script, puts the quoted schema name in for "@MASTER@", and runs both in one transaction. It also has upgradeErpIndexes. Nothing creates the master schema on its own. So a company file that outlives its master file has no path back. I am adding a master-only entry that takes the same attached-schema name and follows the same rules. Its comment points to the createErpSchema rules above, so I don't restate them. Behind it, I'll move the empty-name check and the "@MASTER@" substitution into a shared helper, so both callers reject an empty schema name the same way.

The opener will probably call this and the demo VAT-section fill inside its own transaction. That means inTransaction can no longer start a nested transaction with BEGIN. When SQLite reports that autocommit is off, it should run the work under a savepoint and leave commit or rollback to the outer transaction. The header comment must say so. Tests should cover:
- creating only the master tables beside an existing company file
- rejecting an empty schema name
- running the fill inside an open transaction, where rolling back the outer transaction discards the inner work